During an OLE drop onto the grid, the owner's handler can free the grid when it hears of a scroll (OnTopLeftChanged) or of a change in the number of columns. Only the row-count change tells the drag-and-drop code whether the grid is still alive. For the other changes the drop keeps going and touches a freed grid. The wanted outcome is that the drop stops cleanly whenever any of these changes frees the grid, for example when the view scrolls back after a row opened for the drop closes again.

Today TDragDropHostAdapter::SetRowCount already goes through FGrid.FireAlive and returns whether the grid survived. SetColCount, SetTopRow and SetLeftCol are plain void calls into FGrid, yet each can raise owner events. For the top row and left column that event is OnTopLeftChanged, and for the column count it is probably the notice of changed cells, as with rows. So after these calls the drop code cannot tell whether the grid was freed. I'll give all three the same shape as SetRowCount: wrap the call in FireAlive and return bool, and mark them [[nodiscard]] in the host interface so every caller has to decide what to do. Catching the freeing elsewhere would be less direct, because the adapter is the one place where these calls cross into owner code.

The interface, the adapter header and the test fake all need the new signatures. The fake returns true, and its own paste path discards the SetColCount result with (void). The real drag-drop callers still need a look so that each one checks the result and bails out when the grid is dead. A test should cover a grid without fixed rows that is scrolled to row 1, whose owner frees the grid in OnTopLeftChanged once the row count is back to the original. That happens when the view scrolls back after the row opened for the drop closes. The test should expect DROPEFFECT_NONE, and it should check that the link is not dropped and that nothing touches the grid afterwards.